When unpacking company data from the server, or a backup, is refused before anything changes, and its unpacked files cannot all be removed, the program currently records that as a journal for the next start to clean up. A refusal changed nothing, so it should leave no journal behind. Otherwise a later start, or a later restore, has to deal with it first. The wanted behaviour is simpler. Try to remove the unpacked files. If some stay, tell the user in the failure message which folder holds them. A fresh company folder is removed as before.

At present `unpackInto` calls `removeRefusedUnpacking(swap)` in two places. The first is when the archive is incomplete, or empty while the folder already exists. The second is when the swap fails before any stage was recorded. If removal fails, that helper calls `abandon()`, which creates the root folder if needed and records `Stage::Abandoned`. Because of this, the failed-swap branch keeps a fresh folder whenever `left` is non-empty, so the next start can remove the leftovers. `finishInterruptedSwap` then has its own branch for a failed cleanup of an abandoned stage. That is a lot of machinery for files from an operation that changed nothing, and the abandoned stage also blocks the next restore until it is cleared.

I am dropping the Abandoned stage, `abandon()` and `removeRefusedUnpacking` altogether. There is no point keeping them for the backup path only. In this file, both refusal branches become a plain `REMOVEDIR(swap.staging())`. When that fails, `left` holds "\r\nRozpakowane pliki pozostały w katalogu …". I keep the "\r\n" separator used by this file's messages. In the failed-swap branch, a fresh folder is now removed whenever `undone && fresh`, whatever `left` says. I still need to check whether the staging folder lies inside `folder`. If it does, `removeWorkingCopy` may take the leftovers with it, and the message would then name a folder that is gone. In `finishInterruptedSwap`, the abandoned special case goes away, so only the general critical-failure path remains.

Other things change with this. The stage's name leaves the table of stage names. `finishOrUndo` loses its Abandoned branch. The backup restore path loses its pre-check and uses a local helper that removes the files and builds the message. The test that held files against removal to check the recording goes. I should probably look at how a journal still naming "porzucone-rozpakowanie" is read, since that name will no longer parse. A test should check that a refused unpacking whose files stay writes no journal, and that the message names the staging folder.